When Go is pressed with "Gather and Quit" ticked by hand and the search does not start, the program quits as if it were an unattended command-line /GATHER run, instead of leaving the user at the main window. Only the press made by /GATHER should end the program, and the tests should show this.

Today SearchControl::notStarted decides whether to end the program by reading settings().gather. That setting is the same whether the box was ticked by the user or set by the command line. So a person who ticks it and gets a refusal loses the window, though someone is watching. I am giving the controller a separate gatherRun flag. It is true only while the press of Go made by "/GATHER" runs, and notStarted and the new unseen pre-match path in runFrom read that flag instead.

In this test file the fake services need to record the flag at the moment of pressGo, next to the gather setting they already record. The command-line test should then check two things: both values were true during that press, and gatherRun() is false again afterwards. That pins down that the flag covers only that one press and does not leak into later hand presses.